Tests need to check how the code behaves when a journal's end mark can no longer be wiped. Today that can only be arranged by making the file immutable with an inode flag, which needs privileges and filesystem support and so is often unavailable. The wanted outcome is a way to make writes past a given size fail for a scope. Small files, such as a note, must still be written.

The test helpers already include a scoped guard that sets an inode flag on a path and records whether it succeeded. That flag setting is how tests currently make a journal's end mark unwipeable, and it fails without the right capability or filesystem. I want a second scoped guard that reaches the same failure without any inode flag. RLIMIT_FSIZE fits. Once the soft limit is lowered to the journal's length, any write that reaches that size fails with EFBIG. Smaller files, such as a note, are still written below it. By default the kernel also sends SIGXFSZ, which would kill the test process. So the constructor sets the signal to SIG_IGN and keeps the previous handler, and the destructor puts back both the saved limit and the handler.

The limit is per process, not per file, so it covers every file for as long as the guard lives. Callers must keep that scope tight and pick a byte count above anything else they write. If setrlimit fails, set() returns false, so tests can skip in the same way they probably do when the inode flag cannot be set. The guard must not be copied, because a second destructor would restore the limit twice. A test should pin down that the journal write past the limit fails, that a small note still lands, and that normal writing resumes after the scope ends.